The appointment panel's calendar shows the month bar in its default form with the common-era year, while staff work in Thai with Buddhist-era years. It should show Thai month and day names and the Buddhist-era year. It should also turn to the month of an appointment when one is loaded. The appointment grids' columns are also too narrow for a doctor's full name or a Thai date.

Today MonthCalendar1 is a plain QCalendarWidget at 84,72, 306 by 200, using its own navigation bar. Even with a Thai locale, that bar prints the year in the common era. Qt gives no simple way to change only the year in the built-in bar, so I'll hide it with setNavigationBarVisible(false). In its place goes a small bar of ours with previous and next buttons and a bold centred label, MonthCalendar1Title. The calendar moves down to make room. A static monthTitle(year, month) builds the text from thaiMonthName and buddhistYear, and it's static so a test can call it directly. The label updates on currentPageChanged, so every page change refreshes the title, including one made by code that selects a date. The label also needs setting once when it is built.

For the grids, openList gets a sizeColumns helper that sets fixed widths on DBGrid33 and DBGrid32, bounded by QueryAP's column count. Tests should check monthTitle(2026, 12) returns "ธันวาคม 2569", that the calendar uses the Thai locale and hides its built-in bar, and that the title follows showNextMonth. They should also check that loading an appointment in February 2027 gives "กุมภาพันธ์ 2570".